The map can now be saved as an SVG drawing, but QtCanvas draws every text as shaped glyphs, and those reach the SVG as outlines with no characters in them. Sector names and labels in an exported SVG therefore cannot be searched or selected. Texts in an SVG should stay real text.

Today QtCanvas::TextOut takes the cached font and draws shaped glyphs. It falls back to drawText only for underlined or struck-out fonts. That suits raster images. On an SVG paint engine, though, glyph runs come out as paths, and the characters are lost. The canvas already reads the painter's state once in PreparePainter. That is also the place to ask the paint engine its type and remember whether it is QPaintEngine::SVG, kept in a new member textsAsText_. I prefer this to having every caller pass a flag, because the device is what decides. A null engine counts as not SVG.

When the flag is set, TextOut uses drawText and returns early. A single line goes at the baseline, at x and at y plus Ascent, as the underline path already does. Text containing a newline is drawn into the width-by-height rect, aligned top-left and not clipped. The raster path stays as it is. The class comment should record the SVG behaviour. A test should check that a rendered SVG contains a sector's name as plain text.